The drive link lives in process-wide state today. Starting and stopping the reader/writer threads, choosing a fixed device, setting the poll mode and writing link settings all go through free functions that reach one hidden singleton. Because of this, the idle-CPU measurement tool, the latency bench, the thread tests and the main window cannot each hold a link of their own, and a test cannot hand the window a fresh one. The link should become an object its owner creates, starts, configures and stops, with the same behaviour as now.

This file is the idle-load tool. It points the link at a pty with UseFixedDevice and sets SetPollMode(0). Then it calls Measure, and inside Measure StartLinkThreads(target) and StopLinkThreads() act on whatever global link exists. It repeats the measurement with a device path that does not open, and again after TheSerialLink().setConfigFile plus WriteLinkSettings(0, 1) for automatic detection. Nothing in the file owns the link. Measure only works because everything shares one hidden instance. Once the link becomes a DriveLink object, with serial() for port settings and start/stop/setPollMode on the link itself, these free calls have nothing to talk to.

I create one DriveLink in main and pass it by reference into Measure. There Measure calls link.start(target) and link.stop() around the timing. I deliberately do not make a new link per measurement. The later runs depend on settings made on the same serial side: the "no device" device path, then the config file and WriteLinkSettings(0, 1). Keeping one object keeps that ordering as it is now, including that poll mode 0 is set once before the first run. The stop-then-start cycle inside Measure must still leave the object restartable. The thread tests do not exercise that through their fixture, which holds a fresh DriveLink for each test and calls link.stop() only in its destructor. The forked child branch before this point runs std::_Exit(0) and never builds a link, so nothing changes there.

The include switches from linkthreads.h to drivelink.h, while seriallink.h stays. The thread tests, the latency bench and CMainFrame move the same way, and CMainFrame now receives the link and the DriveData by reference. The tool should still print the same three measurements. The thread tests are what pin down that start, stop and setPollMode on the object behave as the free functions did.